Ray intervals for six-plane convex solids are computed by starting from the whole line and intersecting one half-space at a time, six times. The navigator asks for this for every daughter volume on every step, so it costs too much. Make it faster while keeping exactly the same intervals and entry/exit surface ids.

Today `Intervals` starts from `RayIntervals::All()` and calls `Intersect` with `RayIntervals::HalfSpace(-Distance, -n·v, i, parallelMargin)` for each of the six planes. Each call builds and merges general sorted interval lists. But the intersection of half-spaces is convex, so the result is always one piece or nothing. I can work it out directly. The entry is the largest `-s/w` over planes with `w > 0`, and the exit is the smallest over planes with `w < 0`, keeping the index of each winning plane as the surface id. A parallel plane (`w == 0`) whose `s` is below `parallelMargin` means an immediate miss, which matches HalfSpace's rule. When `t1 < t0`, the new `Piece` factory returns nothing through `Add`.

Some points still need a look. On ties, the strict comparisons keep the earlier plane, and that may differ from `Intersect`. An unbounded side now carries id -1 and ±kInfinity, which may not match what `All()` stores. While I'm here, I'll drop the zero-fill of `fItems` and let `Merged` return early when there is at most one piece. A test should compare the new path against the old intersect chain on random, grazing, parallel and edge-tied rays.